The convert command's test fixture still builds its sound libraries from the old SoX-based format converter. The sound layer now resamples through a soxr resampler factory, and `SoundLibraries` takes resamplers instead of a format converter. The fixture should wire up the same libraries the program uses, so the tests build and exercise the real conversion path.

At the moment, ConvertCommandTest includes format_converter_soxr.h. It holds an os::SoxrFormatConverter member and passes it into SoundLibraries under the designated field .formatConverter. The project is moving away from a whole-format converter (PcmConverter over a format-converter service). Sample conversion now goes through ConvertSamples with a resampler factory, and SoundLibraries now has a .resamplers field. So this fixture no longer matches the struct and would not compile.

The fix is to swap the include for resampler_soxr.h and hold an os::SoxrResamplerFactory named resamplers_. Then initialise libraries_ with .resamplers and .mediaReaders. The member order matters: resamplers_ and mediaReaders_ must be declared before libraries_, because libraries_ holds references to them. The command-line and GUI mains, the dialog harness and the conversion tests all need the same swap. The existing tests, such as WrittenOutputEndsWithTheCompletionBox, should keep passing unchanged, which shows the new wiring drives the command as before.